When a report is sent to a file, most report dialogs write it silently, so the clerk is never told where the file went. Only the BOM register says anything, and its message is a hand-built string with a backslash path and odd wording. Every report run that writes to a file should tell the clerk, in one common wording, the full path of the file written.

Today, when cmdOk_Click runs with optFile checked, the requirement, production, variance, rejection, issue, stock-movement and ledger dialogs write the file and show no message. The tests pin that silence with messages.texts().isEmpty(). The BOM register is the exception. It builds "Report Transferd in ' … \bomreg.Txt ' File Successfully." itself, joining gAppPath with a hard-coded backslash. The fix is one shared wording, FileWrittenText(path), in support/reportprint. The file-output path probably calls it once after a successful write, so every dialog gains the notice and no form builds its own text. Building the expected path with QDir(gAppPath).filePath also drops the backslash. I keep the BOM register's title, "Stock Transfer Out Report ( To File )", and assert it so the dialog still names itself.

Tests that asserted no messages now expect exactly the one notice with the full path. The requirement run that finds a BOM cycle shows the cycle warning first, so it now expects two messages, the cycle text and then the file notice, in that order. Where a later step in a test checks messages, it needs a messages.clear() so the earlier notice does not leak in. Where a modal flow such as save-and-print writes files, the scripted dialogs need extra Ok answers, one per notice. Whether the production steps test still sees only its progress captions is worth checking as well.